Image views always draw through a device pixmap. That pixmap is transparent around the picture, so every frame blends it into the window, even when the picture is opaque and fills its view exactly. On a moving banner page that is some 270,000 blended pixels a frame, and the first frame draws the picture twice. Opaque pictures that fill their views with nothing drawn around or through them should go straight onto the window. Every other picture should keep its pixmap, and both kinds must look exactly as they do now. A cache mode set by a caller must stay as the caller set it.

Today `UIImageView` probably gets `DeviceCoordinateCache` at construction and keeps it. `setImage`, `setHighlightedImage` and `setHighlighted` only store their value and call `update()`, and `setAnimationImages` only stores its frames and stops animating when there are none. `showImageNow` paints at once only when `cacheMode()` is already `NoCache`, the size is unchanged and the view has a scene. Otherwise it falls back to `setImage`. A plain photo therefore costs a full alpha blend of its pixmap every frame.

The fix is a predicate, `drawsAsOpaqueCopy()`, that says when drawing straight from the pixels matches the pixmap pixel for pixel. The picture must be non-null, not stretchable, have no alpha channel and have no animation frames. The presentation must not be transformed, rotated or scaled, because antialiased edges would differ. The background must be no brush, or a fully transparent solid. Any layer that already exists must have no corner radius, shadow, border, sublayers or contents. The content-mode rect must equal the bounds. Finally, `blendedByAncestors()` must be false: effective opacity 1, and no clipping ancestor with rounded corners.

To check layers without building them, `UIView` needs an accessor that returns the layer only if it exists. I also considered dropping the cache for every opaque image regardless of what surrounds it. That would change pixels wherever translucency or rounding is involved, which is exactly what the pixmap keeps consistent.

The view should only switch a mode it chose itself. I'll keep `chosenCache_`, starting at `DeviceCoordinateCache`. `chooseDrawingCache()` leaves the mode alone whenever `cacheMode()` differs from it, so a caller's `NoCache`, or a mode set while a spinner is drawn, stays. It runs from each setter and from two hooks. `boundsSizeChanged` already exists. `appearanceChanged` is new on `UIView`, and `UIView` still has to call it wherever layer properties, background, content mode or transform change. That wiring needs a careful look.

Ancestors can turn translucent or rounded without the view hearing about it. So `paintContent` watches for painter opacity below 1, or for `blendedByAncestors()`, while the view draws without a cache it chose. When it sees one, it queues a re-choice with a zero-delay timer. Switching cache mode inside paint would be unwise, so the pixmap comes back from the next frame.

`showImageNow` must now assign `image_` before deciding, so the predicate judges the new picture. The painted-at-once path applies when the mode is `NoCache` and either the view did not choose it or the new picture still qualifies. If the view chose `NoCache` and the new picture has alpha, it falls back to `setImage`, which brings the pixmap back.

Tests should cover both halves. An occlusion scene per case should check that only the alpha, turned, aspect-fit, translucent, translucent-parent and rounded-clip cases keep `DeviceCoordinateCache`. It should also check that the window's pixels match what the pixmap would give, both at rest and after a scroll by a fraction of a pixel. The existing show-now test needs its "cached" case to use a picture with alpha. An opaque picture would otherwise no longer be cached. The alpha has to come from a transparent pixel, since a wholly opaque image would drop its alpha channel.